The tests for the main window's export button and the about box's info button each re-check the full timing rules of the "menu under a button" guard. They cover the 99 ms and 100 ms boundaries and a wrapping tick counter, and they repeat what the shared menu-under-button component should own. When that timing changes, several window tests break for one reason. I want each window's test to check only that its button opens the menu under itself and goes through the guard, with the timing covered once, by the component's own tests.

Today menuUnderButtonGuard in the main window tests is data-driven over a start tick, a gap and an expected reopen. Its rows are 40 ms, 99 ms, 100 ms, 2000 ms and a counter that wraps from 0xFFFFFFF0. After the first click it checks that the menu shows at the button's bottom-left, mapped to global coordinates. It then advances the fake clock by the gap, clicks again, and checks that a later click 100 ms on reopens. The about window has a smaller copy, menuUnderInfoButtonGuard, with a wrapping start and two rows. Both encode the guard's threshold and wrap handling, which belong to MenuUnderButton, not to the windows. That duplication is what I am removing.

I am not trimming the rows; I am replacing each test with a single non-data-driven one: exportButtonOpensMenuUnderIt and infoButtonOpensMenuUnderIt. Each pins the clock at one fixed value, 5000, and clicks three times. The first click must show the menu at the same position as before. The second click stands for the click that closes the menu, which reaches the button at once; it must open nothing. The third click must open the menu again, so shown reaches 2. Together this proves the button is wired through the guard without depending on any particular millisecond threshold.

One thing needs checking. The third click happens without the clock moving, so the guard must let a later click through after it has swallowed the closing one. I should confirm that MenuUnderButton really behaves so, rather than assume it. The main window test still sets MainWindow::tickCount while the about test sets MenuUnderButton::tickCount; I need to look at whether both hooks still reach the guard. I also need to make sure MenuUnderButton's own tests cover the 99/100 ms boundary and the wrap, or add them. Otherwise that coverage is lost.